The randomized model test for the address table rarely finishes a read once it starts one, so it mostly exercises long reads. Short reads, including reads with nothing done inside them, are barely covered. The test should exercise many brief reads, so that begin and end handling is checked often.

Today every step draws an op below 1000. An op below 3 begins or ends a read whether or not one is open. While reading, an op below 400 lists a random address and records its key in found. Ending a read is therefore a 3-in-1000 chance per step, so a read typically spans hundreds of steps. That gives few reads per run, and almost none that are empty. I make the end chance depend on whether a read is open: 50 in 1000 while reading, and still 3 when not. Reads stay rare to start but end quickly, and a 5% chance of ending at the very next step makes empty reads common.

I also raise the listing bound to 600, so brief reads still tend to contain rows. The grow/shrink schedule stays as it is. The comment above the branch needs to say that reads are now short and may contain nothing. AddressSet::erase is also changing to return void, so any caller that uses its old bool result probably still needs a look.